On Windows, writing an output today creates or truncates whatever stands at the given path. That can overwrite an existing file, write through a link, or open a device. Reads and writes also go through the shared file position, and the platform layer takes its own dialog title from the Japanese text table. What I want instead:

- Outputs are made only as brand-new files inside a chosen destination folder, never written through a link or into a device.
- Finished outputs replace old ones by rename.
- Reads and writes can target an offset without moving the file position.
- The folder browser takes its title from the caller.

Today `CreateForWriting` calls `CreateFileA` with `CREATE_ALWAYS`, so any existing file at the path is truncated, and a link at that name is followed to its target. `ReadSome` reads at the current position, so every read needs a `Seek` first. `Seek` goes through `SetFilePointer` and has to tell a genuine `INVALID_SET_FILE_POINTER` low half from an error through `GetLastError`. `FileSize` moves the pointer to the end and back. There are also `MapWholeFile`/`UnmapFile` and `SetCurrentDir`, which the shared header is dropping along with `CreateForWriting`, `ReadSome` and `Seek`. `FillBrowseRecord` reaches into `texts::kChooseDestinationTitleForms`, and `ShowInformation` builds its message through `MakeInformationMessage`.

For outputs I want the POSIX idea of an open destination folder with names relative to it. Windows has no calls relative to a folder handle, so a folder becomes its path with a separator appended, and every name must be bare.

- **Bare names.** A bare name is non-empty and contains no '\\', '/' or ':'. The colon matters because it reaches a drive or an alternate stream.
- **Double-byte paths.** Both the trailing-separator check and the bare-name check must walk lead bytes, because a double-byte character's trail byte can equal '\\'.
- **Drive alone.** "C:" is a special case: appending '\\' would name the root rather than that drive's current folder.
- **Creating.** Creation uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing name, including a dangling link, makes the create fail. The name is checked with `IsReservedFileName`. As a backstop, anything whose `GetFileType` is not `FILE_TYPE_DISK` is refused.
- **Replacing.** Replacing is a `MoveFileExA` rename with `MOVEFILE_REPLACE_EXISTING` inside one folder, so whatever held the final name loses it without being written through. A directory at the final name is refused first. A failed attribute lookup counts as "nothing there" only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

For positioned I/O I pass an `OVERLAPPED` record with the offset. On a synchronous handle the call still moves the file position past the bytes, so I save the position with `SetFilePointerEx` before the call and restore it afterwards. The call fails if either the transfer or the restore fails.

Positioned reads have two edge cases:
- A read starting at or past the end fails with `ERROR_HANDLE_EOF` instead of returning zero, so I map that to zero bytes.
- Offsets above `LONGLONG` max are refused. An all-ones offset has a special meaning (write at the end of the file), and a write whose end would pass that limit must also be rejected.

Separately, `FileSize` can simply use `GetFileSizeEx` and leave the position alone. The 32-bit clamp on transfer counts is repeated in several places, so it becomes one helper.

Smaller pieces go along with this:
- `kIgnoresTrailingDotsAndBlanks` is true here, so callers can probably treat "a." and "a" as one name.
- `ProcessNumber` returns the process id, probably for temporary names.
- `PrepareProcess` is empty, because Windows reports an over-limit write as a failure rather than ending the process.
- `ShowFolderBrowser` gains a title parameter so this file no longer depends on the text table. `ShowInformation` calls `MessageBoxA` directly.
- The buffer structs and the filter table move into an anonymous namespace. The filter's size is pinned with a static_assert to 72 bytes.
- Callers of the folder browser, the archive reading code (which now goes through a byte source), and the POSIX side (which switches to `pread`) all need to follow. I still need to check every remaining user of the removed calls.

Tests should pin down the following:
- `ReadAt` past the end returns 0, not -1.
- The file position is unchanged after `ReadAt` and `WriteAllAt`.
- `CreateNewFileIn` fails on an existing file, a folder, and a dangling link.
- Names containing ':' or a separator are refused, as are reserved names like CON.WAV.
- `OpenFolder` handles "C:", a trailing '/', and a path ending in a double-byte character whose trail byte is 0x5C.
- `ReplaceFileIn` refuses a folder at the final name and replaces an existing file.